During a safe write, a backup of the radio is taken first. If a later read of the same radio finds that bytes a write never touches have changed, that backup may not hold the radio's true bytes, but nothing records this today. Users listing backups, on the command line or in the restore window, should see that such a backup is doubtful and why.

Right now the backup module writes a file named from the serial and timestamp, and ListBackups builds each BackupEntry from the name and from loading the file. There is no way to record after the fact that a backup is questionable. Renaming the backup would break the name pattern ListBackups parses and would change the path that users have already seen. Editing the .fse file would put the configuration bytes at risk. So I keep the backup untouched and put a small sidecar file beside it, the backup path plus ".unsure", holding the reason as UTF-8 text. MarkBackupUnsure truncates and writes that file, then flushes it, and returns the QFile error string if any step fails.

In ListBackups I check for the sidecar for every entry, whether or not the name matched the pattern. I only open it if QFileInfo says it is a regular file, because opening a FIFO would block the listing. I read a bounded amount and trim it. BackupEntry gains unsure and unsure_reason, which the JSON output, the text listing and RestoreWindow can show. One thing needs a check: the sidecar name ends in ".unsure", not ".fse", so the existing folder filter probably does not list it as a backup itself.

A test should cover four cases: marking a backup and then listing it shows the flag and the reason; a backup without a sidecar is not flagged; a directory or FIFO at the sidecar path does not hang the listing; and a failed write returns an error.